The test helper that launches the tool as a child process cannot cap the child's memory. Tests that feed the client a large stream of session tickets need a bounded address space, so that a client which holds on to ticket data fails visibly instead of quietly growing.

Right now runProcess forks, wires stdout and stderr to pipes and stdin to /dev/null, then execv's the tool and waits with a watchdog. Nothing bounds the child's memory. A ticket-flood test would pass even when the client accumulates tickets without limit, as long as the machine has RAM to spare. I want an optional byte count that defaults to 0, meaning no limit, so every existing caller stays unchanged. When it is nonzero, the child calls setrlimit(RLIMIT_AS) after its dup2 calls and before execv. That way the limit covers only the tool and not the test process.

The header needs <cstddef> for std::size_t, and the implementation needs <sys/resource.h>. ASan reserves huge amounts of virtual address space, so the tests must skip the limit in sanitized builds, probably by passing 0. The test should pin down that a normal run fits under a generous cap, and that a ticket flood still completes inside that cap.